On the coin screen, the ring around the coin area is meant to show where keyboard focus is. Once that area has been reached with Tab, though, flipping the coin with the mouse should not leave a ring drawn around the whole area. Tab should still show the ring. A mouse press on the area should hide it, and after a mouse flip the area should keep focus with no ring.

The room, reached through coinArea(), draws its ring as a direct child widget that appears when focus arrives by Tab. The awkward case is a mouse press after the room already holds Tab focus. Focus does not move, so there is probably no fresh focus-in with a mouse reason to hide the ring. The press itself has to hide it, and the flip on release must not bring it back. I still need to check where the room shows and hides the ring, and probably hide it at mouse press. This fits the wider rule that the ring marks keyboard use only. The same rule is behind the Navigator hand-over using OtherFocusReason and the wheel screen's click test expecting no ring target.

The test should not depend on the ring's class or name. So I will clear focus and record the room's visible direct children. Then I give the room focus with Qt::TabFocusReason and take as the ring whatever child became visible. Next I press the left button at the room's centre and expect the ring hidden already at press. After release I expect exactly one flip, the room still focused, and the ring still hidden. The window must be active first, or focus calls only take effect once it becomes active.